The CLI's calculate command reports how well the equalizer fit matches the target, but it recomputes that error itself from the result curves. It should report the fit's own error instead. Then the figures agree with what the fitter actually achieved and don't depend on a separate approximation.

Today CalculateStep takes an optional levelDb pointer and passes the level the target was placed at out to the caller. The calculate command then uses that level in its own FitDeviation helper. The helper takes results[1] and results[2], converts both to dB, and computes RMS and max differences over fitLower to fitUpper. That duplicates what FitEqualizer already knows, and the two can drift apart. I'll let CalculateStep take one more optional pointer, a FitOutcome*, and pass it straight through to FitEqualizer. That way the outcome comes from the fit itself.

I'll add it as a trailing parameter defaulting to nullptr, like levelDb, so existing callers and MakeCalculateStep don't change. A forward declaration of FitOutcome in the header avoids pulling the fit header into every includer. If the step fails before fitting, or the caller passes nothing, the pointer simply isn't written. The CLI keeps the outcome in a shared_ptr captured by its calculate lambda and drops FitDeviation. A test should check that the reported error equals what FitEqualizer produced.